When a serial link's device disappears, for example when a USB adapter is pulled, a purge of the line fails, but the link does not report itself gone. The caller learns about the loss only on a later write or read. A failed purge that shows the device is absent should mark the link gone, whether it purges both directions or only the received side. That state should survive Close and clear only on the next successful Open. Then whoever inspects the link after an upload has closed it can still tell why the upload ended.

CSerialPortPellor already treats a write that fails because the other side closed as marking the line gone, and that mark is kept until the next Open. An existing test covers that case. Purge and PurgeReceived are probably not wired the same way. They return false when the device has vanished, but they leave Gone() false. A purge is often the first operation after a pause, so it is exactly where the loss shows up first. I want both purge paths to classify their failure the same way the write path does, and to set the gone flag when the error means the device is missing. The cleanest way is probably to reuse whatever helper the write and read paths use to decide "device gone", rather than inventing a separate check. I also need to confirm that Close does not reset the flag and that Open does reset it.

The test should open against a pty, purge successfully and check Gone() is false, then close the master side and check that the purge fails and Gone() is true. It should check Gone() stays true after Close, then reopen on a fresh pty and see it cleared. It should run once with Purge and once with PurgeReceived.